When a save hits a short write while replacing a config block in place, the file keeps its length but the replaced block's bytes can stay half-overwritten. A failed save should leave the file byte-for-byte as it was, whether the block was appended or replaced in place.

This fuzz harness finds where the block goes, at `found` if the search finds a copy or at the end of `old` otherwise. It then injects a fault. For `Trouble::kShortWrite` it checks that the result is `kNotSaved`. It also checks that the file kept its size and that every byte outside `[at, at + block.size())` is unchanged. Only in the append case, via the `append` flag, does it require `after == old`. So the check tolerates a partly written block over the old copy, which a user would see as a corrupted config after a save that reported failure.

I want the saver to put back the original bytes of the replaced copy when the write comes up short. The oracle then becomes simply `after == old` for both paths. The `append` local has no other use, so it goes away. `OthersKept` is probably still used by other branches, which needs a look. The save code must keep the old bytes of the region it overwrites and write them back on a short write. The fuzzer should pin down exact restoration for short writes at every offset within the block.